Some test fixtures change the process working folder: a file picked in a dialog, a saved graph image, or the last working folder read from a settings file. They do not put it back, so later tests start somewhere else and can fail depending on run order. Every such fixture should restore the working folder it started with.

Today two fixtures, the file readers mutation test and the settings file test, save `std::filesystem::current_path()` in SetUp and restore it in TearDown by hand. The main window fixture and the graph properties fixture do nothing, although choosing a file or saving an image probably moves the working folder too. The hand-written form is also fragile. The throwing overload of `current_path` can abort SetUp or TearDown, and the save and the restore live far apart. So I want one RAII helper in the shared test utilities. It records the folder when constructed and puts it back when destroyed, using the error_code overloads so it never throws. If the first read fails the stored path is empty, and then it skips the restore.

Member order matters. In the main window fixture I declare the guard before the temp folders. Members are destroyed in reverse order, so the folder is restored after the temp folders are gone. The test that resets the folder partway through can read the saved folder from an accessor. The working folder may now differ between tests, so the search path test should join `current_path()` with `/` and not compare against a string with "/a.txt" appended. Otherwise it could break if the path already ends in a separator.